The tests that check which screen is showing look up panels on the main window by raw object-name strings such as "Panel_szamlaimport", "Panel_kontir" and "panel_szamlaszamok". Those names are legacy identifiers with inconsistent capitalisation. A typo or a rename surfaces only at run time, as a null widget or a failed assertion, and nothing states which feature owns which panel. The tests should reach each feature's panel through a named, typed accessor that the compiler checks. The invoice import tests need this for the import, review and general-accounts panels, and they must keep asserting the same visibility behaviour as today.

Today the invoice-import test asks the window for panels by string: `w->panel("Panel_szamlaimport")`, `w->panel("Panel_kontir")` and `w->panel("panel_szamlaszamok")`. It then dereferences the result to call `isVisible()`. Each lookup depends on a magic object name. A misspelling, including the mixed "Panel_"/"panel_" case, yields a null pointer at run time instead of a build error. The strings also say nothing about which module owns the panel.

The same pattern runs through the other screen tests: chart of accounts, partners, job costing, journal list, current account, settlement, info, and the report editors. I am moving all of them together to accessors that return references, such as `chartPanel()`, `partnerPanel()` and `settlementPanel()`. For this file that means `invoiceImportPanel()`, `invoiceReviewPanel()` and `generalAccountsPanel()`. A reference return changes the call from `->isVisible()` to `.isVisible()`. It also removes the null case entirely, which fits, because these panels always exist on the window. Where a test needs a pointer, as the chart-of-accounts test does for parentWidget comparisons, it can take the address. I prefer this over keeping string lookups behind named constants, because a constant would still hide a fallible runtime search.

The general-accounts panel probably belongs to the chart-of-accounts feature, because the chart test uses the same accessor. This file therefore has to include "company/chart_of_accounts.h" to get its declaration. I still need to check where the invoice import and review accessors are declared, and whether the headers this file already includes bring them in. The generic `panels()` listing stays, since the info test still iterates it to count how many panels are visible.

The assertions themselves must not change. Triggering "Szmlktvtele1" shows the import panel. Pressing "Button27" hides it and shows the review panel. "Button40" books the journal and hides the review panel. The missing VAT account case reports "Hibás/hiányos a Befizetendő ÁFA könyvelési számlaszáma" and leaves the general-accounts panel visible. The tests should keep pinning exactly those transitions, now through compile-checked accessors.